The band decoder spends time on a branch for every refinement bit. That branch mispredicts roughly half the time, because refinement bits are close to coin tosses. I want a faster decoder, but its output must stay identical bit for bit, including on malformed or hostile plane data. The old readable loop needs to stay callable so tests and fuzzing can check the new one against it.

Right now decodePlane takes a precomputed bit mask. For a significant coefficient it decodes the refinement decision and does `if (d) o[i] |= bit`. That is a data-dependent branch on a near-random value, so it mispredicts about every other coefficient. The fix is to pass the plane's shift instead and OR in `uint32_t(d) << shift`, since d is 0 or 1. I don't want to lose the plain form. I'll template decodePlane on kPlain and move decodeBand's body into decodeBandWith<kPlain>. decodeBand then uses the fast form, and a new decodeBandReference in the header exposes the plain one. Keeping both from one template means the two can only differ in that one statement.

The test has to pin down exact equality across many cases: random sizes, windows, subbands, dropped or truncated planes, raw planes, random-byte planes, and reconstruct both on and off. I'll prefill the two output buffers with different values so any coefficient the decoder never writes would show up. The fuzz harness should also abort whenever the fast output and the reference disagree.